When a PDF's text layer, or OCR output, holds only Unicode white space such as non-breaking spaces or line/paragraph separators, reading text still succeeds and yields an effectively empty document. It should fail with the usual "no text" message, just as it does for plain ASCII blanks.

Right now readText builds the page text, joining pages with "\n\n". It then calls a local onlyWhiteSpace helper, which checks bytes against " \t\r\n\v\f" with find_first_not_of. In UTF-8, a no-break space is the bytes C2 A0, and U+2028 is E2 80 A8. None of those bytes is in that set, so text made only of them counts as real text. The ConversionFailure that says to try OCR, or to get a clearer scan, never fires. The fix is not to widen the byte set, since multibyte characters can't be matched one byte at a time.

I'll decode the text code point by code point and test each one against the White_Space property. The shared unicode_text module already has nextUtf8CodePoint, so the check belongs there as isOnlyWhiteSpace. Then I can drop the local helper. Empty text must still count as blank. A malformed sequence should count as non-white, so garbage doesn't get reported as "no text". Tests should cover U+00A0, U+2028, U+3000 and U+0085 mixed with ASCII blanks (blank), a lone visible character (not blank), an empty string, and a truncated multibyte sequence (not blank).